The drawing code passes its mode around as a bare integer and compares it against 0, 1, 2, 3 and 4 in many places: ShowsHidden, the print checks, and the excerpt-editing special cases in segment drawing. Nobody can tell what those numbers mean without tracing callers. BuildLayoutRecord has also grown into one long switch that handles clefs, bar lines, multi-measure rests, sizers and notes inline. The mode values should read by name, and building a record should be readable per item type, without any change to how scores are drawn or laid out.

Today the header only exposes `int GetMode()`, and the owning draw info stores `Mode` as a `uint32_t` set through `SetMode(int)`. Checks like `m == 0 || m == 4` for showing hidden items, `mode == 2 || mode == 3` for the print-like pending state, and `mode == 4` for skipping lyrics and the segment's last record in DrawSegment all depend on knowing the numbering. I want a scoped `TDrawMode` enum over `uint32_t` whose values match the stored numbers exactly (Edit 0, View 1, PrintLike 2, Print 3, EditExcerpt 4). I also want a `GetDrawMode()` that just casts. I'm keeping `int GetMode()` and `SetMode(int)` rather than retyping the stored field. Callers elsewhere probably still pass ints, and a cast-only accessor keeps the stored value and every existing call the same. The fallback when there is no Owner becomes `TDrawMode::View`, which is the same 1 as before.

BuildLayoutRecord I split by item type into private steps: clef/key, bar line, multi-rest (with the show-once handling for when hidden items aren't shown), sizer, note, and a final MeasureRecord for width. The tricky parts move intact. A clef or key copy is unhidden only when LineCount > 0. The backward scan for MidBarClef stops at a bar line or segment start. A bar line's Count is decremented for a counted bar before the index. The multi-rest computes its first and firstCount. `hidden` is passed by reference so the steps can still change it. The local `show` and `measureDone` go away, so I need to be sure each step reads ShowsHidden itself and that the width step runs at the same point it did before.

A test should pin the layout results: record kinds, Count, MidBarClef, hidden flags and widths for scores with mid-bar clefs, hidden multi-rests in Edit versus View, and excerpt drawing in mode 4. All of these must come out identical.